When a scale is set to Chinese, uploading sales brings names back as the scale's own name codes instead of the characters that were downloaded, so the database and sale list show the wrong product names. The sale list is also unreliable. It repeats sales that were already stored in an earlier run, and it can disagree with the database when a store or write fails. Uploaded names should read exactly as they did at download. The sale list should hold exactly the sales the database holds, each once.

Today `storeSales` gets a count of skipped rows from `StoreUploadedSales`, and only after the commit does it append every record in `sales` to the sale list. That causes two faults. Rows already stored in an earlier run are left out of the database but still go into the list, so they appear twice. And if `AppendSaleListLines` fails after the commit, the database holds sales the list lacks, with no way back. I want the list lines written for exactly the rows the store keeps, before the commit. So I pass a callback into `StoreUploadedSales` that appends `result.stored` and throws a `tmk::DbError` on failure, which aborts the commit. Before storing I mark the list. On any `DbError` I restore it to that mark and report if the restore itself fails. The "stored before" message moves to `result.earlier`.

For names, decoding needs the character list and the user-glyph codes that the PLU image build gave. I add `programDir` to `Options`. Once per upload run, after the old sale list files are deleted, I load `LFZK.DAT` into a `FontCodeMap` for `decode.codeTable` and read `User.Idx` into `decode.userCodes`. I reload them on every run because a PLU download in between may have assigned new user glyphs. I skip this when Chinese is off, when full code is on, or when no program folder is set.

A test should download Chinese, mixed and plain names to two scales of different PLU capacity, sell every PLU, upload, and check that each name comes back as it was downloaded.